When DISPLAY names an X server that isn't there (for example after the X server has gone), kartora doesn't fail cleanly: Qt's platform plugin issues a fatal message and aborts, leaving a crash and its own noise. It should instead print the single line "kartora: cannot open the display; start it under a desktop session or with xvfb-run" and exit with status 1, like the existing no-display case.

Today main checks HasDisplay and prints kNoDisplayMessage if there is no display at all. Otherwise it constructs QApplication directly. If the display is named but can't be opened, the platform plugin reports through Qt's message system with a fatal message, and Qt aborts. That ends the process abnormally, not with exit status 1. Pre-checking the display myself would duplicate what the plugin does and still miss its other failure paths. So I'll intercept the messages instead: a scoped guard installs a message handler only for the construction of QApplication. main holds QApplication in a std::optional and emplaces it inside a block holding the guard. On QtFatalMsg the handler prints kDisplayFailedMessage and calls std::_Exit(1), because Qt is half built and running destructors or atexit handlers there is risky.

Non-fatal messages shouldn't be lost, and they shouldn't appear on a failure either. The handler collects them, formatted with qFormatLogMessage, into a static list. The guard's destructor restores the previous handler and writes the kept lines to stderr. Static state is acceptable because start-up is single-threaded. A test should set DISPLAY to an absent display such as :987, remove WAYLAND_DISPLAY and QT_QPA_PLATFORM, and assert a normal exit with code 1, exactly that one stderr line, and empty stdout. kDisplayFailedMessage needs declaring in the header.